Today a file or URL document that has no XML declaration and no byte order mark is not read as UTF-8, even when all of its bytes are valid UTF-8. Users who load such files see their accented characters and other non-ASCII characters mangled. I want loading from a file or a URL to treat such text as UTF-8 when every byte of it is UTF-8, and to save it back byte for byte. Text a script passes in as an XML string should keep reading as it does now. A file with even one byte that is not UTF-8 should still read exactly as that same text does when given as a script's XML string.

Right now every parse goes through TNyDocument::ParseInto. It sets up xml::ParseOptions with a forced encoding when one is given, the document URL, and an error handler. Nothing in those options tells the parser where the bytes came from. LoadFromFile calls ParseInto with a reader and ReadAgain. LoadFromURL fetches the text with nyLoadDocument and hands it to SetXmlString, so a fetched document is parsed exactly like a script's string. When a text names no encoding, the parser falls back to its default. The test expects that fallback to be windows-1250 for text that is not valid UTF-8.

The parser option xml::ParseOptions::Utf8WhenValid already exists to read undeclared text as UTF-8 when all of its bytes are valid. What is missing is telling ParseInto that the text is from outside. I give ParseInto a FromOutside flag and give ParseText the same flag, defaulting to false so the script path keeps its present behaviour. I put the flag before Read and ReadAgain because those two have defaults and the new flag has to be passed every time. LoadFromFile passes true. LoadFromURL stops calling SetXmlString and calls ParseText(text, nullptr, true) directly instead. This keeps the same handling of the text while marking it as outside input. Adding a global switch, or changing the parser's default, would also change how a script's strings read, and that is not wanted.

The file reader delivers the text in pieces. A multibyte character can be cut across two pieces, and the first non-ASCII byte can appear well past the beginning of the file. Whether that works depends on how the parser checks validity, so it still needs a look. The test covers these cases:
- characters two to four bytes long that are cut by the 16 KB pieces;
- UTF-8 that first appears after 100 KB;
- a single byte that is not UTF-8 after 300 KB of valid UTF-8, which must make the whole text windows-1250, with the same error as SetXmlString gives;
- a character cut off by the end of the text.

The test also requires that a file read as UTF-8 saves back byte for byte behind a UTF-8 declaration.